The instrument simulator can only be given numeric fixture values. It cannot say which model it is, or what units, parameters, lab keys, level names and information cells it has. A program connecting to it therefore sees no instrument self-description. The simulator should read that description from the same fixture file and serve it, so the client's script handling can be tried against a simulated instrument.

Right now main takes at most one argument, a fixture file. It parses that with SimFixture, builds SimInstrument and SimCommands, and opens the serial link. SimFixture::parse is changing to skip lines that start with "script.", so those lines are free to hold the self-description. I am not writing a second file argument. I reopen the same path and hand the whole text to SimScriptDescription::parse. One file keeps the fixture and its description together, and the usage message stays as it is. If the file cannot be opened, the error string is empty, so I print file.errorString(). If the parse fails, I print the message the parser gives, which includes the line. Either way main exits with 1, matching the fixture failure.

When there is no argument, the default-constructed description is used. That still has to encode to something sensible, and I should check that it does. After SimCommands is built, I call InstallScript with EncodeScript(description) so the commands can serve the encoded image. The tests should pin down two things. First, that a fixture text containing script lines round-trips through DevScript parsing. Second, that each bad script line is refused and the message names that line.